The index file's headers and rows are still read and written straight through the raw file descriptor. The data file is moving to a shared block-access layer that may serve reads from a mapped view and may hold writes back. Index access should go through that same layer, so that every read sees the latest bytes, syncing and closing cover all pending changes, and failures are reported one way. Today the header code and the row-extension code bypass it.

Right now ReadIndexHeaders, RereadIndexHeader, WriteIndexHeader and EnsureRow call FileRead and FileWrite on fb->index.fd directly. Elsewhere, data and index slot words already go through BlockRead and BlockWrite. ForceToDisk now calls BlockSync and BlockForgetMapping, and Abandon calls BlockClose on both files. If these four functions keep touching the descriptor, the layer may not know about their bytes. Header writes in particular happen during WriteBackAll just before the sync. A header reread after a write could also disagree with what the layer holds.

So each call becomes BlockRead or BlockWrite with fb and fb->index. The offsets, buffer sizes and the false returns stay as they are. A thin wrapper kept local to this file would split I/O across two paths again, so I use the shared calls. EnsureRow is the delicate case, because it grows the file past its current end one zero-filled row at a time. The data side uses BlockAppend for fresh slots. I keep BlockWrite here to match the data-file header and slot-word writes. I still need to check that BlockWrite copes with writing past the end of the index file, probably including any mapped extent.

A test should write an index header with WriteIndexHeader and confirm that RereadIndexHeader returns the new freeHead, highest and root. It should also extend the index with EnsureRow and check that the new rows read back as zero through the same path. Finally it should check that a failed read or write still makes these functions return false, and that a header write lands on disk after ForceToDisk.